The code in this project is formatted inconsistently with the house style. The shadow and blur test file, and the look-and-feel, hover-caption, shadow-cache and drop-zone sources and tests, all need the same fix. C-style casts have no space before the operand. Braced initialiser lists have no inner padding. Trailing comments sit one space after the code, and the logical-not operator is glued to its operand. Every file should be reformatted to the project's formatter rules, with no change in behaviour. That keeps later diffs limited to real edits and stops formatter churn from piling up in reviews.

This test file builds a sharp rounded-rectangle shadow, blurs it with a double-precision reference blur in referenceBlurAlpha, and compares the result against makeShadowImage within a tolerance of 2. It also checks stackBlurMultiplier and stackBlurShift for every radius from 0 to 254, and checks paintShadowedPanel on an empty panel and with an invisible shadow. The logic is fine. The problem is only how it is written: casts like (float)p and (juce::int64)(r + 1), initialisers like {1, 1, 0, 0.0f, 0xff000000}, and a namespace-closing comment with a single space before it.

The project's formatter is probably configured differently from how these files were last written. It wants a space after a C-style cast, spaces inside braced lists, three spaces before a trailing comment, and a space after the unary !. The sibling sources show the same drift. Examples are (int)entries.size() in the shadow cache, !e.mouseWasDraggedSinceMouseDown() in hoverCaption, and the brace lists in the drop-zone test cases. So the cause is one missing formatter pass over the whole project, not a defect in one file.

I could hand-edit only this file or tweak the formatter config to match the current code. Instead I run the formatter over every affected file in one go. Changing the config would bless a style the rest of the project is meant to move away from. Hand edits would miss spots and drift again. The formatter also makes some changes I wouldn't choose by hand. It writes operator<( with no space. It splits adjacent string literals such as "Aufnahmen M\xc3\xbc" "ller ..." across lines. It breaks the short lambdas passed to DropZoneComponent onto separate lines. I accept these rather than fighting the tool, because adjacent literals still concatenate the same and the lambdas behave identically.

For this file, the edge cases are about meaning. Nothing may change except whitespace. Casts like (size_t) (w * h) must keep their parentheses so the multiplication still happens before the cast. The shift expressions ((juce::int64) 1 << shift) must still cast 1 before shifting, otherwise the shift happens in int. The case table values, the loop bound of 254, the EXPECT_LE of 512 and the tolerance of 2 all stay exactly as they are. The continuation line in the worst-pixel comparison stays aligned under the std::abs argument.

Beyond the files listed, any other file the formatter touches should go into the same change, so the tree ends up uniformly formatted. A CI formatting check would keep it that way, but adding one probably belongs in a separate step.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. StackBlur.FactorsDivideByTheKernelWeight, ShadowImage.MatchesAReferenceBlurWithTheSameMargins, the ShadowedPanel tests, and the DropZone and look-and-feel tables should all still pass unchanged. That matters especially for the accented UTF-8 paths, where the split string literals must rebuild the same bytes. Running the formatter a second time and getting no changes confirms it has settled.